Every test that needs lookups to outlast everything it does afterwards passes the same resolver options and address to the silent-name-server helper. Each caller repeats those values, and one test file keeps private constants for them. The tests should get this patient server without spelling out its settings, so all callers stay consistent. The header comment should also say what happens to lookups still running after the body returns.

The header declares RunWithSilentNameServer, which takes options and an address. In practice every caller passes "timeout:30 attempts:2" and "127.0.0.78". The name-lookup tests do it through kPatientOptions and kPatientAddress, and the abandoned-lookups test writes the literals inline. The general form invites drift and hides what the helper is for, which is a patient resolver that asks for a minute. I will replace it with a RunWithPatientNameServer that takes only the body and the error. It builds SilentNameServer with those fixed values inside its own thread, so the caller's thread keeps its resolver.

The doc comment should state the fixed options and address. It should also admit that lookups still asking when the body returns run on to the resolver's time-out. That is acceptable because ctest runs each case as its own process. Callers need updating, the now unused constants go, and the abandoned-lookups comment gets shortened. The existing tests already cover the behaviour, so no new test is needed.